The demo installation always writes the sibling ledger product's tables with texts in the OEM code page (850). Users need to be able to choose the ledger's character set for the demo, so that the period movement tables come out in the chosen charset. Those tables need both their text and their code-page mark to match that choice, so the demo matches real installations.

Today YearWriter::openPeriod creates each period's movement table with store::Dbf::create(path, kMovementFields), so the table gets whatever default code-page mark the Dbf layer writes. In voucher, a line with an empty detail falls back to the account name run through ansiToOem. The result is that movement tables are hard-wired to 850 no matter what the plan wants. The plan now carries a charset, which installDemo fills from DemoOptions::ledgerCharset. The chart, names and control tables are being switched to charsetMark and inCharset. I'll do the same here so every table of a company-year agrees.

To pass the mark, I have to spell out the open options explicitly, as {false, false, 2000}, the same way the sibling tables do. Only the fallback name needs converting. An explicit l.detail is written exactly as the caller gives it, so that is the caller's job. A test should create a demo in each charset and check two things: the movement table's header mark, and that an accented account name stored as a detail comes out with the expected bytes.